When a picture fails to load, callers cannot tell why: an unknown extension, a missing file and a corrupt picture all return null. When loading into a caller-supplied destination, the result is null even on success, so failure cannot be detected at all. Callers need the reason, and a sure sign of success in that mode.

Today LoadPicture returns a DibBlock, and in into-destination mode that block is null whether or not decoding worked. A failed decode does call ReportFailure on the size outputs, but nothing dependable tells the caller what went wrong. I will add an optional trailing out-parameter that is defaulted to null, so existing callers keep compiling unchanged. It is a small int16_t enum with four values: OK, unknown type (the name has no picture extension), cannot open, and bad picture (content refused or memory exhausted). I prefer a reason code to a plain bool because callers probably want to tell a wrong name apart from a broken file. The JPEG/BMP decoder layer only needs to report success, so there I thread a bool* succeeded through DecodePictureFile and Finish. That function sets it to false at entry, and Finish writes the final result.

LoadPicture itself still needs a look so that every path sets the reason, including the GIF path and the open failures. Success must overwrite whatever the caller put there. The test should run each case both with a null destination and into a canvas. It should check the exact reason for a valid JPEG, truncated GIF and JPEG files, a .txt file, and missing .gif and .bmp files. The error is seeded with a wrong value first, so the test proves that success writes LOAD_OK. It should also check that a non-null image comes back only on success with no destination.